The quantal analysis window measures the records on the GUI thread. With a long experiment the whole program freezes until every record is read, there is no sign of progress, and the user has no way to stop it. The per-record table and the time-course chart are also built in full, which is slow for many records.

The analysis should run without blocking the window. It should show how far it has got, and it should be possible to cancel it. Starting a new analysis, or hiding or closing the window, should also stop a running one. A stopped analysis must never leave a result from other settings on screen.

While this is being done, export and print should say plainly when a file was put in place but is not confirmed on disk, rather than reporting a plain failure.

Today Analyse builds an AnalysisRequest and calls source_.analyse synchronously. It stores run.analysis and shows run.status. showAnalysis then fills a QTableWidget item by item through fillTable and redraws both charts. Everything happens inside the slot, so a long run of records blocks the event loop. Nothing can report progress or accept a cancel, because the loop never turns until the work ends.

I want the measuring moved onto a job that owns its own thread, the AnalysisJob from analysis_job.h. To build it, the window needs the record count and a RecordFile rather than a single analyse callback, so Source gains recordCount and file. The window parses the range itself with ParseRecordRange. When there are no records, or the text names none, it shows an empty analysis right away with a "No records yet" or "names no records" message; no job starts.

For feedback I poll rather than have the job post signals. A QTimer firing every PollMs reads permille() into a progress bar, and finishAnalysis runs once finished() is true. This keeps the job free of Qt object and thread-affinity concerns, and the poll is cheap. stopAnalysis resets the unique_ptr. Per the job's contract that asks the thread to stop and waits for it, which should take at most one record. The same reset makes the defaulted destructor safe.

Several cases need care. Analyse must stop any running job before starting the next one, so a stale result cannot land late. CancelClick and a non-spontaneous hideEvent show an empty analysis with a "cancelled" message instead of the old numbers. Minimising with the main window arrives as a spontaneous hide, and that must not cancel. While a job runs, Export and Print are disabled because they would write the analysis being replaced. The finished status now comes from the job's result, through analysis_.unreadRecord. It reads "could not be read: no records were analysed" when the unreadable record is the first of the range, and "the records before it are analysed" otherwise.

The table moves to a QTableView over a MeasurementTableModel, so large runs no longer allocate an item per cell. The histogram the job already computed is passed into FillHistogramChart; MakeHistogram covers the synchronous paths. The time course receives the view's width so it can thin the points to one column per pixel. Export moves to QFile::encodeName, and it separates "could not be saved" from "saved but not confirmed on disk" using error().replaced. Print does the same through PdfFinish.inPlace, and it removes the reserved name only when nothing was put in place. The header, the chart helpers and whoever builds Source all have to follow these changes.

Tests now need WaitForAnalysis. It sleeps in small steps until the job finishes and then calls finishAnalysis, so the existing checks can read row counts through the model. They should also confirm that an empty range still updates at once, that a new sweep reaches the open window, and that Cancel and pbAnalysis have accessible names. Beyond that, I would want tests showing that Cancel and hide clear the result, that a new Analyse replaces a running one, and that the unread-record wording is right.